When the output path given with -o names an existing folder, the error message does not say the problem concerns the output path, so users can't easily tell that the -o argument is at fault. The error should name the output path, and the input file should stay untouched.

Today, when o_.output is set, Runner stores whatever WriteOutput returns straight into r.message. If the target is a folder, the text that follows the input name is just the bare failure, "is a folder", with nothing pointing at the -o argument. I want that message to say "output d: is a folder". The fix that touches the least is to add the "output <path>: " prefix to any non-empty message right where WriteOutput returns. I do not want to push the path down into WriteOutput itself, since its message is probably reused on other paths. An empty message means success and must stay empty. I also move the filesystem include into sorted order while I'm there.

The test case creates d/keep.c so that d exists as a folder, then runs delete a.c -o d. It expects exit code 1, empty stdout, and stderr reading "kelvorat: a.c: output d: is a folder". It also checks that a.c keeps its original content.